Only WAV files work as user sounds today. A user who puts an AIFF, MP3 or AAC file, or a file with no extension, in their sounds folder under a sound's name hears nothing of it: the installed sound plays instead. Such files should play as the user's sound, at the volume the user chose. When the program waits for a sound to end, that wait must still come back within a bounded time. A sound file from another desktop that nothing here can read should keep giving way to the installed sound, even when a WAV file of the same name is also there.

Today `run::ChoisirSon` looks in the user's sounds folder and builds a sound with `platform::Sound::fromFile`. That returns a sound only for a real WAV file, and `nullptr` when the file is missing or is not a WAV. The existing tests pin down that a file that is not a sound leaves the installed one, as in `aFileThatIsNoSoundLeavesTheInstalledOne`. So a `.aif`, `.aiff`, `.mp3` or `.aac` file, or a bare name, never plays. The cause is in the platform layer. `QSoundEffect` only handles WAV, so anything else has to go through `QMediaPlayer` with a `QAudioOutput`.

I will not sniff the bytes to decide whether a non-WAV file is a sound. I hand it to the media player and let it report on play. A file the player cannot read just stays silent, and an accepted flag records whether it ever reached Loaded, Buffering, Buffered or EndOfMedia. `.sfil` is the exception: it is a sound resource of another desktop that nothing here reads, so `fromFile` refuses it. If I read the selection code correctly, it probably stops at the first file it finds for a name. If so, a `.sfil` found before a `.wav` leaves the installed sound rather than falling through to the WAV. The selection code still needs a look to confirm that order.

Media files bring two edge cases into waiting. Loading gives no length, so the wait has to count the duration from the end of the load. A load that never ends must stay bounded. Both are pinned down by the new `isLoading` and `durationMs` behaviour in the wait code's tests. A sound played without a wait and held by no one must also stay alive until it has finished.

In this file I add a data-driven test, `eachKindOfUserFile`, over the extensions above, a bare name, `.sfil`, and `.sfil` alongside `.wav`. It checks that the chosen sound's path is the user file and its volume is 35, or that the result is `Ressources::Whit()` for the refused cases. These files hold fake bytes, which is fine because nothing is read before play. A second test copies a real `court.mp3` fixture into the folder and calls `run::JouerSon` with a wait. It checks five things: the call returns in under 60000 ms, a sound comes back, its path is the user's `Glass_t.mp3`, `isAccepted` turns true within 20000 ms, and `platform::Dialogs::takeRecords()` stays empty, so no error dialog appears. That test needs `QElapsedTimer` and the fixture under `util/data/sounds`.